Pasting history items into the frontmost app always follows the quick-paste setting. When quick paste is off, items are only copied and the user must press the paste shortcut themselves. Some entry points, such as an explicit "paste" command in the list window's row menu, should paste into the target app even with quick paste turned off. The setting-based behaviour should stay for everyone else.

Today `PasteRoutine::paste` checks `TaviSettings::shared().quickPasteEnable()`. If it is set and the process is trusted for accessibility, it reports `OperationType::quickPaste`, copies the items through the manager, and stops if that copy fails. It then hides and unhides the app without activating it and posts the paste keystroke. If trust is missing, it hands off to `AccessibilityPermissionWindowController::copyInsteadOfPasting`. Otherwise it reports a plain paste. Callers have no way to ask for the keystroke path on their own terms.

I'll move the keystroke sequence into a local lambda so the quick-paste branch and a new forced branch share exactly the same steps. That keeps a failed copy from pasting stale clipboard contents in both branches. Copying that block into a second place would let the two drift apart. The new `Keystroke` parameter on `paste` decides: `Keystroke::always` runs the sequence at once and returns, and any other value keeps the old setting-driven flow unchanged.

The forced branch goes straight to posting the keystroke without the `isProcessTrusted` check. I still need to look at how an untrusted process should behave there, and at whether callers or the permission window need to cover it.

The header declaring `paste` and `Keystroke` has to change, and probably every caller needs updating or a default value. Tests should check three things. With quick paste off, `always` still posts a keystroke. The default path still copies only. A failed copy never posts a keystroke.